The engine test fixtures all feed fixes through the one process-wide map hub. Tests leak position and clock state into each other, and some must reset that state by hand. Each fixture should own its own position state, so that cases stay independent.

Today the engine fixture's static moveTo pushes a fix into MapHandler::instance(). The lifecycle and the track logger are both built over that same singleton. So a fixture sees whatever position the last test left behind. The track fixture also has to restore the singleton's clock in its destructor. The position side now sits in a hub that can be built per object, so I give each fixture a member PositionHub over the LocationHandler relay and pass it to ObservationLifecycle and TrackLogger.

The catch is ordering. Tests set a position before constructing the fixture, but there is no instance yet. So I keep a static starting position with a default of 57.5, -170.25, set it through a static startAt, and have the constructor apply it with a now-member moveTo. Tests that move mid-case call f.moveTo. Because the static persists between cases, each init must set it. Tests should pin that a stored observation carries the start position, and that a later move is picked up.